The code in this file, and in the recordset, SQL and utility sources that go with it, wraps long lines at a narrower width than the project now uses. Calls to Raise, NotFound, Statement constructors and the index-building SQL break across lines where they would fit on one or break at awkward points. This makes the sources noisy to read and produces churn whenever someone runs the formatter over a neighbouring edit. I want this file reflowed to the wider line width, consistently with the other sources, with no change in behaviour, messages or generated SQL.

Today this file breaks its long expressions at a narrower column than the rest of the project is moving to. The signature of CreatePhysicalIndex puts `bool unique` on the second line. The SQL concatenation inside it splits before `QuoteName(table.name)`. Several Raise calls in AddIndex and IndexCollection::Delete continue their message string on a deeply indented second or third line. None of this is wrong, but it no longer matches what the formatter produces at the wider limit. Every touch to these functions therefore drags in unrelated rewrapping.

The need is purely one of layout. The error messages, error codes and SQL text have to stay byte for byte identical, since callers and tests probably compare description strings. So I only move line breaks between tokens and never split or join a string literal differently. For example, the kErrNullInIndex message "cannot be built: a row holds Null in one of its fields." stays one literal. Only the break before the whole argument moves, so it now starts on its own line after `kErrNullInIndex,`. The same holds for the "already exists on table" messages, the NotFound text in ResolveIndex, and the relation message in Delete.

I could hand-tune each site, but running the formatter at the new width is more reliable and matches what happens in the other files. Those include the rowid lookup in RowAfter, ReadRow's signature, the is_select condition, the UPDATE OR ABORT statement, the SameName and RaiseNothing one-liners, IsFieldType, RaiseSqlite's messages, and the criteria-mismatch text. Doing the whole set together means later diffs stay clean. The formatter sometimes chooses to break right after the first argument, and sometimes to keep it and break inside the concatenation. I accept whichever it picks rather than fighting it, because consistency is the point.

The edge cases are all about not changing meaning. In CreatePhysicalIndex the order of the pieces must remain "CREATE ", optional "UNIQUE ", "INDEX ", name, " ON ", table, " (", columns, ")". Rewrapping must not drop a space inside a literal. In AddIndex the null-check query still appends " LIMIT 1" after the OR-joined where clause. In Delete the `used` condition and the call to RemoveIndex are untouched. I also check that no comment gets reflowed into different wording, and that short one-line bodies elsewhere collapse only where the formatter does so.

Beyond this file, the matching reflow is needed in the recordset source, the shared utility source and the SQL-statement source, so everything agrees on the width. The formatter settings probably need a look too, so that they record the wider limit and the next run does not undo this. I do not plan to touch logic anywhere as part of this.

As for testing, no new behaviour exists to pin down. The right check is that the existing suite passes unchanged, especially tests that assert on Raise descriptions such as the duplicate-index, null-in-index and relation-uses-index messages. Any test that inspects the physical index SQL should also still pass. A useful extra check is that the compiled output is unaffected, and that rerunning the formatter over the file produces no further changes.